The start screen, the About box and the Info window have no test coverage for what they actually display. A wrong window title, a misspelt label, a wrong button caption, a missing bold or large heading font, or a wrong window size could slip in without anything failing. I want a test that pins down what each of these three windows says and how big each one is, including the size the About box has when it is really shown.

The existing FormsTest checks only some things. One test covers which panels and buttons on the start screen are visible and usable, and that the height marker stays hidden. Another checks that making a window changes no program state. Nothing checks the words. I will add one test that reads from Forms.Form1, Forms.AboutBox and Forms.InfoFrm. It compares Form1's title, the Label1/Label2/Label4 texts and the cmdOK/cmdSet/Button1 captions as a single QStringList, so a failure shows every string at once. It also checks Label1's 30-pixel bold font and that Form1 is 473×521. That size should follow from Panel3's width and Panel4's height, and I say so in the failure message.

The About box needs special care. Its final size is only settled when exec() shows it, and a size read before that would mean nothing. I will post a QTimer::singleShot(0) that records the size and clicks OKButton, then call exec(). The recorded size should be 401×401, which is the 351×351 Panel1 plus 50 each way. Clicking OK also proves the button closes the dialog, and it keeps the test from blocking. The ProductName text "KX-Flexor " has a trailing space, and the test pins it exactly as it is. For InfoFrm, the title, the button text and the 546×490 size are enough. This needs the QTimer header, so I must check that it is already reachable in this file.